Commands are enabled in separate places today. The toolbar greys its buttons from the selection, the context menu greys its own items by its own rules, and the keyboard shortcuts ask nothing at all. So a key press or a stale menu can run a command the current selection does not allow. I want one answer to whether a command is allowed, used by the toolbar, the menus and the keys alike.

Right now the main window's list-change handler calls UpdateToolbarState(IsStartupTabSelected()) whenever selection state flips. The refresh code does the same once per fill. The context menu keeps its own kSelectionCommands list and its own checks for the switch and for renamability. OnCommand dispatches every WM_COMMAND without checking anything, so accelerators bypass all of that greying. I'm moving these callers over to a shared command state. Selection changes call UpdateCommandStates(), and the include of toolbar_buttons.h gives way to command_state.h.

The real fix for the keys is a guard at the top of OnCommand. If IsCommandEnabled(LOWORD(wParam)) is false, the handler returns 0 before the switch. That catches toolbar, menu and accelerator input in one place instead of adding a check to each handler. I need to make sure always-available commands like CMD_ABOUT and CMD_EXIT, and the tab-specific ones like CMD_RESTART_AS_ADMIN, report enabled in the new state, or they'll silently stop working. A test should pin down three things. A command greyed for an empty or mixed selection must do nothing when sent by accelerator. The toolbar and the context menu must agree for the same selection. About and Exit must still work with nothing selected.